The item dispatcher writes debug output that nobody can read. It prints bare markers like "_nGetBtnCMD", "strcmp = 0" and "nExecBtn", which say neither which item matched nor what ran. When a built-in command number has no entry, it returns quietly and leaves no trace at all. Anyone following a button press in a debugger should see plain, prefixed lines naming the matched item and the command that runs, or saying that nothing ran. Launching a user item's path should go the same way as the program's other shell launches.

Today RunItemByLabel prints "_nGetBtnCMD" on entry and "strcmp = 0" once a stored display name equals the label. RunSystemCommand prints "nExecBtn" and then either runs the command it finds or returns 0. None of these strings carries any data. They also have no newline, so they run together in a debug viewer. The lookup that fails, which is the case worth knowing about, leaves no mark at all.

I want one small file-local helper in an anonymous namespace. It formats into a stack buffer with TextFormat and passes the result to OutputDebugStringA. The buffer is sized kTextCap plus some room, so a key name that fills a whole text buffer still fits beside the message. Every message gets a "Corvela:" prefix and a trailing newline. The entry markers go, because they add nothing. The match trace names keyName. The system path has two messages: one when FindBuiltInCommand comes back empty, and one naming command->operation before actions_.Run. The DWORD is cast to unsigned long so that %lu matches its type. I don't simply glue strings together at each call site, because that would repeat the buffer handling three times.

The other files are moving their launches from ShellExecuteA to ShellStart. StartUserItem should do the same, so this file includes ShellStart.h and drops shellapi.h. The empty-path guard stays. A test should pin down the return values, not the debug text: an unknown command number still returns 0, a known one still returns whatever actions_.Run returns, and a label that matches no item changes no behaviour.